A job's wood cost has to be priced the way a single cabinet's is: whole units per wood, row costs and a parts total. Each wood should be rounded up once over the whole job, not once per cabinet, so a job's cost does not overstate how much stock it needs.

Right now UpdateWoodCost builds the rows from one cabinet's cut list, and then in a second loop over those rows it rounds each row's area up with WholeUnits, prices the row with RowCost under model.units, adds to partsTotal and fills in woodText and areaText. That pricing only exists inside the per-cabinet path. A job wants to sum its cabinets' areas for each wood first and only then round and price. If the job added up finished per-cabinet costs, each cabinet would be rounded up on its own and the total would come out high. So I am pulling the pricing loop out into a function of its own. It takes the WoodCost and a UnitMode, not the model, because a job's rows do not come from one CabinetModel.

The new function has to set partsTotal to zero before it adds anything up. Otherwise pricing rows that already hold a total would count it twice. UpdateWoodCost then just calls it with model.units, so a single cabinet's results should stay the same. The job-level caller, probably in the jobs code, still needs a look to merge rows by wood before it calls this. One test should give a job two cabinets with fractional areas of the same wood and check that it comes out as a single round-up. Another should check that pricing the same rows twice gives the same total.